Right now the resident client's core does everything on the shell's thread. It takes raw network packets and works out what each one means. It answers probes and repeats, signs and sends reports, and also shows text windows. This means a busy or blocked window thread can hold up answers that should go out the moment a packet arrives. Packet answering should move off the window side. The window side should only show texts one at a time and report delivered and confirmed. The Win32 window tests should keep passing under this new split.

Today ClientCore is built from a ClientConfig, the client names, the ReportSender and the shell. Its handlePackets walks every received datagram, decides what it is, and replies through a private report() that may add an office-key MAC. The Win32 message-window tests drive it the same way. They serialize a MessagePacket, wrap it as a UDP Received from 127.0.0.1, and call handlePackets. The window tests only care about text messages. Still, they rely on the whole parse-and-dispatch path running on the shell's thread, and that coupling is what I am taking apart.

The core becomes the window side only. It takes a Reporter, which builds reports from the names and the ReportSender, and a LastConfirmed, which it uses to tell the packets' thread what was confirmed last. Packets go through a separate PacketHandler made by handlerFor. That handler answers probes and repeats on its own thread and passes texts on to showText. In these Win32 tests I don't want that handler at all. So they construct a Reporter and a LastConfirmed, build the core from them, and call showText directly with the packet and a ReplyTarget of 127.0.0.1, kDefaultServerPort, UDP. The old ClientConfig local goes away. I could instead wire a handler with an inline executor, which is what the generic core fixture does. But for the window tests it only adds noise.

The tests should still pin down the same behaviour. Only OK ends a window. Keys wait for the guard while a click counts at once. Return and Space press OK once the window is quiet. The window is still found by its localized title, "Message" or "Сообщение".